The Python module can diagnose single traces, compare two, and diagnose batches. It cannot do what the command line is gaining: build a fleet triage report from batch result records, or gate a candidate set of runs against a baseline. Python users who drive tracedx from a notebook or a CI script should be able to feed records to these and get the report or the gate verdict back. Records come either as JSON text or as batch output files. Results should come back as JSON, text or HTML, plus JUnit for the gate, and the gate should also return whether it passed. The docstring should also correct the description of `source`, which may now be None.

Today the binding exposes diagnosis, comparison and batch helpers. It exposes nothing from the fleet code: parse_run_record, for_each_record, TriageBuilder, GateBuilder, and the writers triage_text, triage_html, triage_json, gate_text, gate_html, gate_junit and gate_json. The command line is wiring those up, with a --key option, rate limits and a gate format that accepts junit. Python needs the same reach, so I am adding two stateful session classes. Both builders accumulate records one at a time, and a Python wrapper can stream records into them without materialising a whole list first.

Each session takes records two ways. The first is a single record as JSON text; the wrapper dumps dicts to text. It comes with a `where` label that the wrapper counts out, so a bad record is named in the TraceError. The second is a path read through for_each_record, whose error also becomes a TraceError. I am not decoding dicts field by field in C++. parse_run_record is already the single source of truth for the record format, and going through text keeps Python and the command line in agreement.

For triage, finish picks the writer by format string. Anything other than "text" or "html" falls through to JSON via dump_report. The HTML writer takes a RunLink. When a reports directory is given and not empty, I build a lambda that joins the directory and run_report_name(id), adding a slash only if the directory lacks one. It links the run only if path_kind reports a regular file, so the page never points at a missing report. An empty string is treated like no directory, which also protects dir.back() from running on an empty string.

For the gate, the constructor validates its options before the builder exists. The key goes through parse_task_key, and a bad key raises ValueError naming the allowed keys: title, file, id, service and agent. max_rate_increase and alpha must each lie from 0 to 1. I write those checks as negated ranges so that NaN is rejected too. max_regressions is a uint64_t, so pybind rejects negative values itself. The command line also accepts percentages like "5%". Here I take plain fractions and leave percent parsing to the Python side if it is wanted. A boolean picks baseline or candidate for each add call. finish returns a (passed, text) pair, so callers can set an exit status without reparsing the output. Again, unknown formats fall back to JSON.

Other work goes with this. The Python wrapper needs functions around _Triage and _Gate that dump dicts, count records for `where` and choose the default format. The diagnose docstring changes to list "otlp", "chat", "fixture" or None, since the source is now detected. The added includes for functional and optional cover the visitor and the optional reports directory.

Tests should cover the following:
- A malformed record raises TraceError carrying its `where` prefix.
- A missing file raises TraceError.
- A bad key raises ValueError with the listed keys.
- A rate or alpha outside 0 to 1, including NaN, raises ValueError.
- Mixing add_record and add_file builds the same report as the command line on the same inputs.
- The gate's passed flag agrees with the JSON result.
- HTML triage links only runs whose report file exists, with and without a trailing slash on the directory.